The user interface port now has more to say: an input level gauge, clearing a gauge or the constellation, waterfall rows, and the link calibration's state. The simulator's recording sink does not record any of it, so tests running the station in simulation cannot check what the operator would see. The sink should keep the latest level reading and treat a cleared gauge as having no reading. It should count constellation clears, keep every waterfall row and every calibration state in order, and let tests read all of these back.

The recording sink in zolk::sim implements the UiSink port by storing whatever arrives. It keeps the S/N and AFC readings as optionals, the last constellation plot's point count and colour, the indicators, and the speed chart's colour and points. The port now also declares showLevel, clearGauge, clearConstellation, addWaterfallRow and showCalibration. The Qt main window and the text-log sink both implement them. This sink has to implement them as well, or it no longer overrides the whole interface. And tests need the calls recorded, not just accepted, so they can check them.

Level follows the pattern of the other gauges: an optional float set by showLevel, so a test can tell "never shown" from a real zero dB reading. clearGauge takes a Gauge, so I define it out of line. It should probably reset whichever optional matches the gauge (level, S/N or AFC), which makes "nothing since the last clear" the documented meaning of an empty reading. For the constellation I count clears instead of keeping a flag, so a test can tell one clear from several. Clearing should probably also reset the plotted point count and colour, so that plottedPoints describes the last plot since the last clear. I'll update the accessor comment to say so.

Waterfall rows and calibration states need their full history, because the useful checks are about order and count. Examples are a row added per frame only while the window can be seen, or a calibration that goes from ping sent to a result or no reply. So I keep a vector of rows, each copied out of the span because the caller's buffer won't outlive the call, and a vector of CalibrationView, oldest first. Storing CalibrationView by value means it needs to be copyable; I still need to check that.

A test should check several things. Before any call the level is empty; showLevel sets it and clearGauge for the level empties it again without touching S/N or AFC. Each clear increments the constellation count and resets the plot record. Waterfall rows come back in order with their pixel values intact. Every calibration state shows up in sequence.